Multi-source ("pieces") downloads only open HTTP connections, so an FTP mirror cannot supply pieces. An FTP source should be able to take part, logging in the same way a plain FTP download does and reporting the same status text, so results stay consistent.

Today the FTP login rules live inside TFtpSessionTransfer::Start. It picks the user: the URL's user, else "anonymous". An anonymous or ftp user without a password gets kAnonymousPassword. The rest of the rules run after OnFtpClientCreated in the part of Start I am replacing. In the unchanged lines of this file, UnsafeLoginText rejects CR, LF and NUL. OneLine and FtpSocksServer sit in an anonymous namespace. The pieces transfer is moving to a fetcher that can wrap a TFtpClient, and it needs these same rules. Copying them there would let the two paths drift apart.

So I am making them shared functions declared in this header. SetFtpLogin sets the login from the URL parts. CompleteFtpLogin runs after the callback. It returns false for a non-anonymous user left without a password, or for unsafe text in either field. An anonymous user left without a password gets kAnonymousPassword. OneLine becomes FtpOneLine, and FtpSocksServer is exposed as it is. TFtpUrlParts only needs a forward declaration.

The OnFtpClientCreated handler in the fetch tool matches the client's own host and port, with "ftp" treated as port 21, instead of the job's URL. That way mirrors never get the credentials. Tests should check four things: an empty user turns into anonymous with the default password; a non-anonymous user with no password is refused; CR, LF or NUL in either field is refused; and FtpOneLine joins CRLF, lone CR and lone LF line breaks and strips the trailing ones.